Storages written by the stowtool verbs take the wall-clock time in every stamp, so the same inputs give different bytes on every run, and reproducible builds cannot rely on them. The tool should honour SOURCE_DATE_EPOCH for every stamp a verb makes. A malformed value should be refused as a usage error rather than silently ignored.

Today the verb dispatcher in main looks up the verb by name and runs it. Nothing consults the environment, so stamps come from the clock wherever the library stamps. The library will gain a fixed time that UI_STORAGE::UseSourceDateEpoch sets from SOURCE_DATE_EPOCH: unset or empty leaves it alone, a whole number of seconds is clamped, and anything else returns -1 and keeps fixedTime. I call it once per run, after the verb is matched and before its try block opens any storage. That way every verb, reading or changing, sees the same fixed time, and --help and --version stay untouched.

On failure I report through ReportCoded with EINVAL, quoting the value through Printable, and return kExitUsage. The header of main should note this next to the exit-status rules, and it needs cerrno and cstdlib. getenv cannot be null in that branch, because an unset variable returns 0. Tests should check that a non-numeric or fractional value exits with the usage status and changes no file, and that a valid value makes two runs give identical bytes.